The import commands only accept project files today. Users want to import a MIDI file (".mid") or a BMS chart (".bms"/".bme") straight into the open document, picked by file extension regardless of case, with the same confirmation questions a project import asks.

Right now readImportSource reads the chosen file as a project and returns null after a message or a cancelled file choice. Nothing lets the open document take in a MIDI or BMS score, even though importers for those formats probably exist somewhere in the model. I want one place that classifies a path, so I am adding a file-kind enum and FileKindOf, which looks only at the last four characters without regard to case. ".mid" is MIDI, ".bms" and ".bme" are BMS, and anything else stays a project. Paths shorter than four characters have to fall through to project and must not crash. FileKindOf is public because the open path will probably want the same dispatch.

The two import questions are currently asked inline. I am pulling them into confirmImport: first the command's question, then the output-format question, asked only when the formats differ. ImportScore runs the right importer on the native path and reports its own failure message. It is static because it does not touch the document state. Using TextId for the question means this header now needs the TextTable include. Tests should pin down the case-insensitive suffix matching, the short-path fallback, and that the format question is skipped when the formats match.